Two places in the extended string grid each define their own throwaway canvas that overrides every drawing method to do nothing. One is in anchorAt, used to probe for an HTML link under a point. The other is in CellTextSize, used to measure text. The two copies repeat the same long list of overrides, and they can drift apart. One shared text-measuring canvas should serve both places.

In anchorAt I build an anonymous TGridCanvas subclass named probe, whose every override is empty and whose TextRect returns an empty QRect. CellTextSize has an almost identical anonymous class, except its TextRect lays the text out through Measurer() with Font. The canvas interface has about fifteen pure methods, so every new method added to TGridCanvas means editing both copies. Having two versions already makes TextRect behave differently in each, and that is a trap.

I'm moving the measuring version into one named class, TMeasureCanvas, next to QPainterCanvas, with TextRect defined out of line. Both call sites then declare a single local. For anchorAt this means probe's TextRect now returns real layout rectangles instead of an empty one. That is probably more correct for locating anchors, but the HTML hit-testing path may rely on TextRect, so it is worth a look. Tests should check that anchorAt still finds a link under a point and that CellTextSize returns the same sizes as before.